When extreme soil data make the layering correction's running sum of ultimate soil resistance over the layers above overflow, the non-finite total is stored and passed into later calculations without any clear stop. The run should instead halt with a plain message naming the soil layer and the quantity that is not finite.

Integrate_Layer computes the layer's own integral with Compute_F1, returns if that failed, and then sets rd_F0_Integral(c + 1) to rd_F0_Integral(c) plus rd_F1_Integral(c). The per-layer integral is probably already checked for finiteness when it is formed, since the sibling integration rejects a non-finite f1. Two finite values can still add up to infinity, though, so the running total can overflow even when every layer passes on its own. Nothing checks the sum today, so the bad value is stored and read later on.

I want to compute the sum first, test it with std::isfinite, and stop through the shared Stop_Soil_Value_Not_Finite helper from input/derived_value_checks.h. That keeps the wording the same as the other layering and p-y checks, rather than writing yet another custom Runtime_Error. The sum belongs to the layer below, so I report c + 1, describe the value as the integral of resistance of the layers above, and return without storing it. This needs <cmath> and the new include. A test should build two layers with huge but finite integrals that overflow only when added, then check that the run stops with this message for the lower layer.